The same nested walk over a video page's pixel bytes is written out again and again: band, then row, then column, with pixelByteOffset called at the bottom. It appears in the bytewise matcher, in several polarity tests, in a layout helper and in a picture-storing test helper. Each copy is three loops deep and has to agree with the others on visiting order. I want one shared, compile-time list of every pixel byte offset, in the existing visiting order, for all of these places to use. That way the order is defined once and the loop bodies say only what they do per byte.

In this test file, three polarity tests each open a band/row/column triple loop and compute p with pixelByteOffset(band, row, column). EveryBytePairFollowsTheRule also advances a running pair counter in the innermost for-header, alongside column. The other two tests only need p. Each one asserts something per pixel byte, and in one test also per colour byte via colourByteOffset(p). None of them uses band, row or column for anything else. So the loop structure is pure noise, and the tests depend on the layout only through the offset.

I'll build the table in the header as a constexpr array of kPixelBytesPerPage std::uint16_t entries, filled by the same band/row/column nesting, so the order is unchanged (band 0 to 3, row 0 to 191, column 0 to 3). A uint16_t should probably be enough to hold each page offset. The narrowing cast documents that assumption, and I should check it against kPageSize. A constexpr array is better than a std::vector helper like the one in the signature test, or the forEachPixelByte template with an index callback. It costs nothing at runtime, it can be iterated with range-for, and it can be indexed when a caller needs the ordinal, as storePicture does. The callback template would keep the loop shape hidden but still force lambdas everywhere.

In these tests I iterate with const std::size_t p, which widens each entry. In the pair test the increment moves into the loop body. It still has to happen once per byte, after the three assignments, so that each pixel gets a distinct pair and the outer while (pair < 65536) keeps its exact page boundaries. The casts pair >> 8, pair and pair * 7 stay as they are. The popcount ASSERT_LE keeps its limit of 4. The out-of-layout check in the third test still relies on inLayout being marked for every pixel byte and its colour byte, so the table must cover every pixel byte exactly once. Otherwise that test would pass or fail for the wrong reason.

Alongside this, I switch matchBytewise, the Layout struct, allPixelOffsets in the signature test and storePicture over to the table, and delete forEachPixelByte. The existing PageLayout tests already compare the band areas against the format. Since allPixelOffsets now returns the table itself, those tests effectively pin down that the table has the right size, order and contents. The polarity tests then verify that the matcher's behaviour is unchanged.